Writing a page's content stream is slower than it needs to be. Every number, point, colour and escaped string is built as its own temporary string and then copied into the stream, and colour components are reformatted on almost every text run. Output should be produced faster, byte for byte the same as today. Reselecting the font already in use must still behave exactly like a full selection.

Today `Pt` returns a fresh "x y" string, `FormatNumber` builds its result through `std::to_string` and string inserts, and `Rgb` concatenates three formatted components. `Escape` returns a new string that `Write` then appends. The stream is remembered by `lastFontResource_`, a resource name string, so each font switch probably means a string comparison. Every piece allocates before it reaches the output. I want append forms that write straight into the destination: `AppendNumber` in the header next to `FormatNumber`, and `AppendEscaped` next to `Escape`. `Num` and a void `Pt` write the value plus its trailing blank directly. `FormatNumber` and `Escape` then just wrap the append forms, so the two cannot drift apart. Colour components only ever take 256 values, so I precompute their texts once.

For fonts, I'll keep `lastFont_` as a pointer and remember SetPdfFont's name, style and subtype. Then reselecting the same face can skip the map lookup. That shortcut must still apply size and colour changes. It must switch back to a previously used face correctly. A new page must name the font again.

Tests should pin down three things. Appended numbers and escapes must equal the returning forms after existing text. All 256 colour components must match FormatNumber of v/255. The exact Tf/rg sequence across reselections and a new page must also be fixed.